Printing a base-type value (the integer printer, not the opaque one) is one of the hottest paths in token rendering. Today it does several separate printf-style appends for every value: an opening, an XML hex prefix, the number and a closing. Each append re-parses a format string. I want base values rendered noticeably cheaper, in one bounded pass into the output. The output must stay byte-for-byte identical in all four output formats and every print mode. That covers XML character escaping, hex widths and signed numbers, so existing consumers and golden outputs see no change.

Right now printBaseValue reads the little-endian value and, unless the mode is E_ARRAY, appends an opening row: kOpenTopLevel or kOpenMember, with the type name through %s. For XML it then appends appendHexPrefix. After that, appendValue picks a row from kValueRows by BaseConversion and formats the number. Last, unless the mode is E_ARRAY, it appends kCloseTopLevel or kCloseMember. That makes up to four appendRow/append calls per value, plus the character path for one-byte values. Each call formats through a printf-style string, even though most rows are constant text with a single number inside. The structure printer, the token header's source reference and parameters, and the enum printer are moving to the same TextWriter approach, so this printer should match them.

My plan is to split every row into plain text around the variable parts and write them in order through one TextWriter, then call finish. The opening member name appears only in long JSON, as `{"typename":"` + name + `","value":`. So I keep two text rows and skip the name when the row is empty for the format. Around the number, the text before it depends only on the format. The text after it depends on format and mode, so it folds the old value-row suffix and the old closing row into one table indexed in PrintMode order. Top level gives `)</xml>` for XML and `}}` for long JSON. E_INHERITED and E_TYPE give `)` and `}}`. E_ARRAY gives `)` and a single `}`. Raw gets nothing, and short JSON gets `}` only at top level. I checked each cell against the old value row concatenated with the old closing row. The top-level opening stays an appendRow because it differs per format and carries the name. A single combined printf table per conversion, mode and format is the alternative, but it would multiply rows and still parse strings. Running under withFormat makes the format a compile-time constant, so the table lookups and the XML-only branch fold away.

The hex prefix is "0x" plus 2*size hex digits, which covers the old %.2x, %.4x and %.*llx cases in one call. For size 1 the character follows only when printable (32 to 126 inclusive): a space, `&apos;`, then either the escape for one of the five XML characters or the raw character, then `&apos;`. Unprintable bytes get just the hex, which matches the old kUnprintableCharacter. I need to confirm that TextWriter::hex writes lowercase and zero-pads to the given digit count.

The numbers keep the old truncations. Unsigned goes through uint32_t, matching the old cast to unsigned. Decimal sign-extends when isSigned and then narrows to int32_t. UnsignedChar narrows to uint8_t, which is what %hhu did. Unsigned64 stays 64-bit.

For member detection I treat E_TYPE and E_INHERITED as members, and I clamp the mode to E_TYPE for indexing kAfterNumber. The old code gave any non-array, non-top-level mode the member framing. I still need to check whether PrintMode has any value past E_TYPE. If it does, that mode's opening and closing must both behave as before. I also need to check that TextWriter's truncation at `end` leaves the same bytes the separate bounded appends left when output runs out mid-value.

Tests should pin full outputs for every format in each mode, for each conversion. For one-byte values they should cover 31, 32, 126 and 127, plus each of the five escaped characters. They should also cover two-, four- and eight-byte hex widths, negative signed values of narrow sizes, a long-JSON member including its type name, and a buffer that ends partway through a value.